The message view window gives no real way to save a correspondent as a contact. In the address popup menu, "Add To Address Book..." only mirrors whether the main window's add-to-book command is enabled, and it does nothing tied to the address that was clicked. The toolbar has no quick way to create a contact either. Users reading a message should be able to add the clicked sender to the address book, and to start a new contact from the view toolbar.

At present, showAddressMenu builds a disabled title entry, then an "Add To Address Book..." entry whose enabled state is copied from m_main.a.puAddToBook. Nothing connects that entry to the clicked address, so it cannot add that person. I will give the entry a lambda that captures the address and calls m_main.contactsPane()->addSender(address). That puts the work in the contacts pane, which probably owns the editor and the duplicate handling, and keeps it out of the view window. The entry no longer depends on puAddToBook, so it is always enabled. It applies to the address under the cursor, not to whatever the main window has selected. I still need to check how addSender behaves for an address that is already in the book and for bare addresses with no display name.

For the toolbar, I relay a.mmNewContact under the name "vNewContact" using the relay pattern the other buttons already follow. I set its icon text to "Contact" so the label stays short, and place it before print and help. The view needs the ContactsPane header. The screenshot run now seeds demo contacts with accented and CJK names, so a check should confirm that addSender opens the editor prefilled with the clicked address.